The shape command can only move one region at a time, with either --amount or --target. Someone who has a real person's measurements has to call it once per region and gets no overall answer. I want a way to fit the whole body to a list of measures given with `--measures`, such as "height=165,chest=93,waist=72,hip=98". It should report each target, the measured result and whether it was reached. Any target that is out of reach should be named, with a non-zero exit. Mistakes in the list should be rejected clearly.

Today `shape` takes --region together with --amount or --target and prints one region's measurement. Asking for a whole figure means one call per region. Those calls don't know about each other: changing the waist also moves the hip measurement, so the answers can drift. A single --measures list fixes that. The regions are driven together until the automatic measurement gives each value within 2 mm. Height and weight are set the way the body editor sets them, with the editor's clamps and starting values as the help text states. In the tests, "within 2 mm" becomes a tolerance of 0.2 cm.

Most of the fitting probably belongs in the body code, since the CLI now pulls in a body targets header. This test file should therefore check what a user sees rather than how the fit works. The JSON output carries targets, results and reached, keyed in the order the user gave them. I parse it with nlohmann::ordered_json and compare the key lists against the input order for all three objects. For every name, the result must be within 0.2 of its target and reached must be true. iterations must be at least 1 and ms must be positive, so the timing and loop count are really reported.

Out-of-reach targets need their own check. A waist of 60 with hip 98 should exit with kBadInput and still print the JSON. In that JSON, waist is not reached and hip is reached. The error stream should contain "waist 60.0 cm is out of reach: the smallest this body reaches is", which gives the user a number to work with. Text mode must also print the results and say "NOT reached", so nothing is hidden when the exit status is 1.

Bad lists should exit with kUsage, and the error should carry a "measures: " prefix. The cases are a non-number ("waist=abc"), a misspelled name ("wasit"), a repeated name, "nan" (which a plain float parse might accept) and an empty list. Mixing --measures with --region and --amount is also a usage error; the two modes should not combine silently. The man body has no adjustment, so it must be refused with kBadInput and the existing Chinese message, and print nothing on stdout. The girl takes only her height. A fit to 118.5 must succeed and land within 0.2.

A fitted height is only as good as the height path it relies on. So in the existing measure test I also run `measure --height` at 160, 171.3 and 188.8. These sit between the height table's records, and the body should come out within 0.2 of what was asked. This pins down that interpolation between records gives the asked height and doesn't snap to the nearest entry. The clamp of 150 to 155 stays as it is.

While I'm in this file I'll also let it follow the project's formatting. The standard headers go before gtest and nlohmann, long calls wrap at the column limit, and contentRoot is written out on several lines. None of that changes behaviour. The shape help text needs a second usage line for --measures and a description of the accepted names and ranges. The render tests and font tests are changing alongside, but they don't touch this command.